A process name with characters that must be escaped, such as a double quote, comes out wrong when it is substituted inside a string literal of the skeleton. The literal gets fewer trailing blanks than an unescaped name of the same length would get. The literal's value should be the name, padded to the same width that an unescaped name gets, for example the DEMOPRC line. When a name needs many escapes, the closing quote should move right rather than cut into that value.

Today `substituteName` sends an escaped name (text different from name) through the else branch. It rebuilds the line as the escaped text, then padding, then the rest of the line. The current test expects only four blanks after `A\x22""B`, while an unescaped name in the same room would leave more. So the literal's value is not what a name of that length gives. The `fits` test also mixes the escaped length into the choice of path. I want the plain path for every unescaped name. The else branch should pad by what the reader of the output sees. Inside a literal that is the name's own length. In a comment it is the escaped text itself, which probably needs `directiveInLiteral()` to tell the two cases apart.

The test should pin down both cases. For `A"B`, the value is A"B followed by nine blanks. For `A"B"C"D`, the escapes outgrow the room, and the value is the name followed by five blanks, with the closing quote pushed right. The block comment above `substituteName` needs rewording too. The new test comment should say the padding follows the DEMOPRC line.